When the user installs an update and the app then restarts, the update's installer already relaunches the program, and the app starts itself again too. That leaves two copies running. While the installer is still running and handling the relaunch, a restart should just end the program. If the installer has already ended, for example because it was refused or failed, the program should restart itself as it does today.

Right now, App::run ends its loop after request_restart, copies restart_handler and restart_args under core->mutex, and calls the handler whenever one is set. Nothing tells it that an installer has taken over the relaunch. The Windows side used to keep a process-wide started installer in a static. A static can't be scoped to one app, and a yes/no answer taken at the moment of the install request would go stale if the installer later exits. So I want AppCore to hold a predicate, set through AppHandle from any thread under the same mutex. App::run reads it together with the handler and asks it only at restart time. A missing predicate means the program restarts as usual.

The updater's install command should store whatever the install returns as that predicate, instead of just returning null. Its worker lambda then needs to capture app.

A table-driven test should cover three cases: with no installer the handler runs, with the installer running it doesn't, and with the installer ended it does.